The window module's state (both windows, their GL contexts, the pixel format they were made with, the monitor size) lives in file-private globals. Tests cannot put it back to a clean start-up state between cases. It should be resettable as one unit from outside the module.

Today the window source keeps g_window and g_context (two slots each), g_format (depth bits and samples) and g_mon_x_res_now / g_mon_y_res_now as separate globals. All but the monitor size sit in an anonymous namespace, so only MACIBM_make_context and its siblings touch them. The window test's TearDown calls MACIBM_nuke_context(0), which only names slot 0. The frame loop's state is being gathered into a struct with reset() the same way, and I want the window side to match.

I'll move everything into a window_state struct declared in the header. It holds window[2], context[2] (a void pointer, so the header need not pull in SDL's context type), a nested pixel_format_rec and the monitor size. reset() disposes both windows first. A single global g_window_state holds it, and g_mon_x_res_now / g_mon_y_res_now become int references bound to its fields, so existing readers need no edits. mnw.pixel_format now points at g_window_state.format.

TearDown then calls g_window_state.reset(). A test should check that after reset both slots are null and the format is zeroed. It should also check that the monitor-size references still read through to the struct.